The program's limit on how many points a waveform may hold is declared in the wave-file header as a file-reading constant. Code that has nothing to do with files, such as resizing in the sample maths, has to include the file header just to read it. Paste has its own maximum-length constant that the paste tests check against. What is wanted is one limit on waveform length, kept apart from file handling and used the same way by the readers, the writers' size bounds, paste, resize, the tools and the tests. That way the length rule cannot drift from one part of the program to another.

Today `kMaxFilePoints`, set to 1048576, sits in the wave-file header next to the Tektronix reader declarations and `MaxWaveFileBytes`. Every reader checks against it. `readWords`, `ReadWaveCadWav` and `ReadGs2020Sig` refuse when the word count is above it. `ReadNormalised` stops with a failure when another value follows once it already holds that many codes. The text readers use it to cap their `reserve`. `MaxWaveFileBytes` builds its binary bounds from `2 * kMaxFilePoints`. Outside file handling, `ResizeSamples` includes `wave_files.h` only for this constant, and the paste tests compare the longest paste with `kMaxPastedLength`, which is a separate name for what is probably the same ceiling.

The limit is really a property of a waveform, not of a file format. So I'm moving it into a small header of its own, `workspace/core/limits.h`, as `kMaxPoints`, and deleting the declaration from the wave-file header. That header includes the new one, so code that already includes it still sees the constant. I'm not keeping `kMaxFilePoints` as an alias. Two names for one number is exactly the drift I want to end, and the compiler will show me every use that still needs changing. The paste test now expects `longest.count()` to equal `kMaxPoints`. Whether the paste code itself still carries its own constant is something I need to look at, because the aim is one number.

This means touching every user. The readers for own formats, WaveCAD, GS2020 and normalised text, plus their comments, change to the new name. So do the `MaxWaveFileBytes` bounds, the fuzz logger check, the garbage-reader test, and the command-line tools that write and read a full-size internal file. `sample_maths` swaps its include of `wave_files.h` for `limits.h`. In the writer bounds I'm writing `kWords` as `2 * int64_t(kMaxPoints)` so the doubling is done in 64 bits whatever type the constant ends up with. The garbage test and fuzz helper keep their explicit casts.

In this test file the work is a rename, but I want to keep the meaning of each check intact. The `Format` table gives each format a generator for a file of n points and the largest file that format's writer or program makes. For the own formats that is two bytes per point plus a reference word. For WaveCAD `.wav` and GS2020 `.sig` it is two bytes per point. The text forms use the widest spellings at 7, 5 and 10 bytes per value, and `.isf` allows a byte per point plus a thousand bytes. All of these are now expressed through `kMaxPoints`, and the comment on `largestForm` changes with them.

The tests should keep pinning down the boundary exactly. Every reader must accept a file of exactly `kMaxPoints` points and give that count. Given one point more, it must return false and never leave more than `kMaxPoints` points in the stream. `MaxWaveFileBytes` must stay within 64 MiB for every type in `FileTypeTable()`. It must also equal `2 * kMaxPoints + 2` for Internal and BitPattern and `2 * kMaxPoints` for WaveCadWav and Gs2020Sig. Those equalities are what catch a bound that is off by the reference word.

One edge is the arithmetic type. `f.file` takes an `int64_t`, and the expected sizes multiply the constant by small factors. At this value they fit easily, but the explicit widening in `kWords` guards the production bound in case the constant is ever raised. After the move I'll build everything to confirm that no file still relies on `wave_files.h` for the limit.